The UI tests trigger buttons by calling QPushButton::click() directly. That is not how a user presses them, so tests can pass where real input would fail. Every test should press buttons through one shared path that behaves like user input, so the suites exercise what people actually do.

Right now this test presses a grid button (index 35) and the CMD_DBG_WR and CMD_DBG_RD buttons with QAbstractButton::click(). That call fires clicked() without any event delivery, so it ignores anything a user would run into. Another suite carries a comment saying hidden buttons "have no place to click" and that click() stands in for UI automation. I want one helper, test::press in support/user_input.h, that each suite calls in place of click(). That way the policy for pressing a button, including hidden ones, lives in one place and is not repeated at every call site. Changing only a few suites would leave the tests inconsistent, so I'm making the switch across all of them and adding the include where it's missing. This file probably gets it already through another support header, but that needs checking.

The assertions stay as they are. The lamp must still be unlit right after the press and light up only when the reply arrives. The debug write, then read, must round-trip "5A" and log the 7B 7B 89 04 02 A0 3C 5A frame. If press delivers the click later than click() does, the synchronous "not before the reply" check could change meaning, so I'll make sure press finishes its delivery before it returns.